The reinforced-concrete shear report does not always match the calculation. When the combination or shear component that governs the stirrups is not the one that governs the compressed strut, the report still recomputes VRsd at the strut's depth and cot θ. Its closing line then compares the strut's VEd, or drops the numbers entirely. The report also never shows the mean web compression behind αc, even when that compression reaches fcd and αc falls to zero. And a shear-torsion sum of exactly 1 passes but is printed as "< 1". The report should state what was actually checked.

Today `taglioArmatoNtc` gets the steel resistance from the `resistenza` lambda. That lambda always works at `r.dTaglio` and `r.cotTeta`, the depth and strut inclination of the combination that governs the strut. The calculation, however, keeps a separate record of the check that governs the reinforcement: `combStaffe`, `vSdStaffe`, `dStaffe`, `bwStaffe`, `cotTetaStaffe`, and the resistances `vRsdStaffe` and `vRsdPiegati`. When the two checks differ, the VRsd in the report is not the one the verdict rests on. The closing line handles this badly. When the combinations differ, a failed check prints only "VEd > VRsd" with no figures. A passing check always prints the strut's `vEd` against min(VRsd, VRcd), which can pair numbers from two different checks.

I will trust the stored values whenever `r.taglioArmaturaConfrontata()` says the calculation compared the reinforcement. In that case I take `vRsdStaffe` and `vRsdPiegati` directly, and the lambda falls back to `dStaffe` and `cotTetaStaffe`. I could keep recomputing from the adopted Asw/s, but then the report could drift from the calculation's rounding and component choice. Reading the stored result is the only way to make the report agree with the verdict. Without that flag, the old path at `dTaglio` and `cotTeta` stays.

Next I need to know when the two checks coincide. `stessaVerifica` holds when there is no stored comparison, or when the combination, shear, depth and cot θ all match the strut's. If they coincide, the closing line keeps its familiar "VEd rel min(VRsd, VRcd)" form. If they differ, I print one extra line naming the reinforcement's combination with its VEd, d, bw and cot θ. The closing line then becomes "VEd rel VRsd (comb. n.ro N)" with that check's own shear. I build the line once with `formattaC` and choose ">" or "<=" from `taglioArmaturaInsufficiente()`, so the red negative line and the positive line can no longer diverge in wording. That needs `<string>`.

For the web compression, NTC 2018 [4.1.22] derives αc from σcp = NEd/Ac, and the reader currently sees only αc. A small helper will print σcp in user units, its ratio to fcd, and the resulting αc. It returns early when `tensMediaCp` or `fcd` is not positive, so beams without axial load stay unchanged. When σcp reaches fcd, the struts carry nothing, and a red line says so explicitly rather than leaving a bare "αc=0". I call the helper in both the unsuitable-section branch and the normal branch, right after the VEd line.

The torsion messages say "< 1" on the positive branch, but the test is `esitoTaglioTorsione` not being "unsuitable". A sum of exactly 1 can occur when the struts are inclined so that both resistances are reached together. "<= 1" is the honest wording in both the old-code and NTC branches. The existing block tests expect the old strings, so they need updating.

The block tests have to set the stored stirrup fields (`vSdStaffe`, `dStaffe`, `cotTetaStaffe`, `vRsdStaffe`) equal to the strut's values so the compact closing line survives. They also need to expect the "Armatura a taglio: governa…" line. An end-to-end test should cover a heavy compression that drives αc down, including a σcp ≥ fcd case with the red line. It should also cover a case where the stirrups and strut are governed by different combinations, and assert that the closing line quotes that combination's VEd and VRsd. The column test at 2000 kN probably now fails on the struts, so its load should drop to a level where they hold.